The diagram engine currently keeps the logical circuit and the on-screen drawing data, such as positions, rows and zoom, mixed together in a single element list. The circuit should become a separate model that carries no drawing state, with placement kept apart. That way the logic can be built and checked without any layout. The simulation tests need to follow this new shape.

The simulation tests reach the realized multiplexer through diagram.Elements[0]. They use it to spoil an input label, changing "x1" to "x0" or setting "x1+x0", which has no source. Once the diagram keeps its logical circuit as a separate Circuit member, with placement held alongside it (ElementPlaces, Zoom), the element list lives at diagram.Circuit.Elements. The tests have to index through that member. Otherwise they touch something that no longer exists and fail to build.

The tests only edit InputLabels, which is logical data, so going through the circuit is the right path. These two tests read no coordinates, so they don't need the place list. The intent of each test stays the same. A walk over a miswired mux still stops at combination 5. A label with no source still ends simulation mode with the same status. Other tests that read X or Y from elements, like the on-screen pin colouring one, probably need to move to the separate place list, and any remaining users of the old fields still need a look.